The test host that stands in for the window has no drawing surface. Pages attached to it paint into nothing, so a test cannot check what the screen looks like, and a benchmark cannot measure real painting. The host should own an 800 x 600 off-screen picture, as the window does. Tests should be able to read a pixel from it and save it to a PNG file to inspect it.

Today TTestHost::Attach links the page set, sets its 800 x 600 rectangle and makes itself the host, but it never gives the page set a canvas that draws anywhere. Paint walks the tree with PaintTree, and the blits land on nothing, so the test can only count repaints and paints. The window gives its page set a GDI-backed canvas implementation. The closest copy is to embed a TCanvasGDIBase Surface in the host, the way the window embeds its canvas. Its device context comes from Platform::CreateMemoryDC with a compatible bitmap Back selected into it, and it carries a default font. Attach hands Surface to pages.Canvas through SetImpl.

Elements now share the surface by reference through SetImpl, where before they copied the canvas by value. So every element points at the host's Surface, and the host has to outlive the page set. I'll write that in the comment on Attach. The destructor deletes the DC before the bitmap. Pixel returns 0 when Back is null, and SavePng returns false in that case. A test should paint a known screen and then check pixels, for example that a lit button shows the lit colour where the cursor rests. The paint benchmark can then read a pixel so the work is not optimised away.